Programs that write to a printer port such as LPT1 have no way to reach a device on Linux today; only COM ports are translated. They also need the temporary folder in Windows form, ending in a backslash, the way Windows code expects it. Both should follow the same rules as serial ports: prefer the link the prefix defines for the port, else the usual system device. The Windows build must give the same answers in its own terms, \\.\LPTn and the native temp path. Then callers can handle both port kinds and temp files without per-platform code.

Today SerialDevicePath accepts a name only if it starts with "COM", in any case. It parses the rest with toInt and rejects it if parsing fails, if the number is below 1, or if the number starts with '+'. It then returns PrefixFolder() plus "/dosdevices/com" and n when that entry is Present, and otherwise "/dev/ttyS" with n - 1. Nothing handles "LPTn", and there is no call that returns the temp folder in Windows form.

A parallel port follows the same rule as a serial port, with a different prefix, a different dosdevices link name and a different fallback device. Copying the serial code would give two copies that drift apart. I will move the logic into one file-local helper, PortDevice, that takes the kind ("COM" or "LPT"), the link stem and the device stem. SerialDevicePath and ParallelDevicePath then each become a single call. The helper strips kind.size() characters rather than a literal 3, so both names parse the same way. LPT1 falls back to "/dev/lp0", which matches how COM1 falls back to ttyS0. On the Windows side I will write a matching helper that builds "\\.\" plus the kind and number, so both builds offer the same pair of functions.

For the temp folder I will pass QDir::tempPath() through ToWindowsPath and then add a backslash only if one is not already there. A path that already ends in a backslash, such as a drive root, probably comes back from the conversion with one, and it must not get a second. If the temp path cannot be mapped to a drive, ToWindowsPath probably reports that the same way it does for any other path. That is worth a check.

Tests should cover LPT1 both with and without a dosdevices/lpt1 entry in the prefix, and lowercase "lpt2". They should also cover rejection of "LPT0", "LPT+1", "LPT" and "LPTx", and that every COM case behaves as before. Finally, the temp folder should end in exactly one backslash. While here, I will wrap the overlong UNC condition in ToNativePath onto two lines without changing what it does.